Undoing or redoing from the 编辑 menu, or with Ctrl+Z, should bring up the window of whatever was restored, positioned on that record. Today one central piece of the history UI decides this for every kind of record and reaches into each editor window to do it. Every new kind of record, or any change to how a window presents one, means editing that central code. Each editor should decide for itself how its own records are shown, and undo and redo should behave as they do now. A kind with no view should simply leave the user where they are.

Right now UndoAndShow and RedoAndShow pass the restored step to ShowRestored. That function switches on the kind of the restored Touch and handles every kind itself. For materials it sets the selection and either asks the material window to show the restored step and unit or opens the fixture window. For fixtures it sets the selection and opens the fixture window. For programs it goes through console.openProgramEditor and then finds the program window to jump to the step. It also handles scenes, global settings and project replacement. To do all this, the history UI includes the fixture, material, program and scene window headers and knows the internals of each window.

The need is decoupling. The history UI should only know that a record was restored and where. I plan to give the console a per-kind view registry: SetRecordView to register a handler for a Touch::Kind, and ShowRecord(const HistoryPlace&) to run it. Undo and redo then call app.console->ShowRecord(restored->place). Each Connect function registers the view for its own kinds. I prefer this to a virtual interface on the windows because several kinds belong to one window (kMaterial and kMaterials share a handler), and some kinds have no window at all. kProject only calls console.ProjectReplaced(), so the history UI registers that one itself in ConnectHistory. Capturing the console by reference is probably fine, since the console should outlive the menu.

The material view keeps its fallback. When the model cannot edit, it asks ShowRecord to show a fixture place, with the material number as the step. That way the fixture window's own view does the work, and the material window no longer has to look up the fixture window. For this to work, the fixture view has to keep the old rule: treat a step in 1 to kMaterialsPerFixture as the material to select. The program view can open its window directly with the program's description and then go to the step when step is at least 1. That replaces the old hop through openProgramEditor. The scene view still has to open its window and select the scene when record.a is at least 1. The settings view still has to open global settings. I need to check where those registrations belong in the fixture, scene and settings connect code. If a kind has no registered view, ShowRecord should do nothing, and the user stays where they are. The transfer refusal check stays ahead of undo and redo.

The window includes and algorithm can then leave the history UI. The console needs the registry and ShowRecord. The program connect code needs scene_editor for ProgramDescription. Alongside this, history starts announcing the records a merged or closed step changed, with its place. That is related, but it is separate from showing a restored record.

A test should take each kind of record in turn: edit it in its window, move to another window and record, then undo with Ctrl+Z and expect that window to show the old value at the right place. A redo from the menu should bring back the edited value. The test covers material, fixture, program, scene and settings.